When the server packs a query's rows into dataset packets, every row read over MariaDB's text protocol is first converted into a vector of field values, and only then handed to the packet writer. Each text or decimal column becomes a std::string, and the writer then checks it and copies it again. For large result sets, this intermediate copy is pure overhead in both allocations and copying. A way to run SQL whose rows go straight into a packet writer is wanted. Text and canonical decimal text should be written directly from the driver's buffer, with the existing streaming path left as it is.

Today FromText turns one column's text into a TFieldValue. It builds a std::string for text, a canonicalised string for decimals, and numbers, booleans, bytes or times for the other kinds. AssignFromText adds one shortcut on top of this: for a plain text column it reuses the string the row buffer already holds. ReadTextResult fills a row buffer this way and passes it to onRow through RunSqlStreaming. A caller that packs rows would then call TPacketWriter::AddRow on that vector. So every text value is materialised once as a std::string and then copied again into the packet. A decimal the server already sends in canonical form is still copied, even though nothing about it needs to change.

The packet writer is gaining a value-by-value interface: BeginRow, PutNull, PutText, PutValue and EndRow. PutText writes text without a copy when it is already the field's stored form. What I need is a conversion that can hand its result either to a TFieldValue or to that writer. I'll turn the body of FromText into a template, ConvertText, that takes a sink with two methods. Text(view) receives text columns and decimals that detail::IsCanonicalDecimal accepts. Value(value) receives everything else, including a decimal that had to be canonicalised. IntoFieldValue implements the sink over a TFieldValue and keeps the string-reuse behaviour. IntoPacket forwards to PutText and PutValue. FromText and AssignFromText become thin wrappers, so existing callers behave as before. One thing to get right is that the final fall-through after the switch must also hand the text to the sink, not return a value.

I could have kept FromText and only special-cased text columns in the packing loop. That would duplicate the BIT and decimal handling, and conversions could drift apart between the two paths. A single template removes the old AssignFromText special case, because the Text branch of IntoFieldValue already does the reuse. BIT columns still go through Value, since ConvertText decodes them before the kind switch.

The plumbing goes through Sinks. I add packTo, which points at the writer pointer the caller's onFields sets, and onPacked. When packTo is set, ReadTextResult calls a new PackTextRows instead of the row-buffer loop. PackTextRows fetches each row and, if there is no writer, just reads past it. Otherwise it does BeginRow, converts each column into the writer or calls PutNull for SQL NULL, then EndRow and onPacked. After the loop it must check mysql_errno and call FailConn, as the normal loop presumably does, so a broken fetch is not mistaken for the end of the result.

RunSqlIntoPackets wraps all of this. Its begin lambda stores onFields' returned writer for the current result set, so every result set can have its own writer or none. The binary protocol path, used for statements with parameters, still produces value vectors. For that path the add lambda calls writer->AddRow and then onRow, or skips the row when the writer is null. If the writer refuses a value it throws EDataSetError, and the writer drops the record it had begun. The header doc needs to say this, and also that the function throws as RunSql does.

Tests should check three things. First, FromText and AssignFromText give the same values as before for every kind, including a non-canonical decimal and BIT as both boolean and integer. Second, a text result packed through RunSqlIntoPackets produces the same bytes as packing the streamed rows with AddRow. Third, a null writer reads the rows past without error. The writer's own value-by-value tests already cover refusals and partially built records.